The browser's history tools need to follow every page that opens, the way the session already does, so they can work alongside the tool trees and favourites. At start-up they may also have to tell the user something, such as that a file was set aside. Today only the tool trees can put a start-up note in the status bar, and that code lives entirely inside them. Any part of the window should be able to show such a note the same way: selectable, not wiped by the first page's status texts, and gone after a minute.

Right now the main window builds the tool trees and then the favourite commands on top of them. The browse page's onPageCreated callback only tells the web session about each new page. The one start-up note we have is built inside TToolTrees::ShowRecoveryNotes. It makes its own QLabel with the object name "RecoveryNote", makes the text selectable by mouse, adds it to window_.statusBar() with stretch 1, and deletes it after kRecoveryNoteMs (60000). The label is needed because a plain status message would be wiped at once by the pages' status texts from the first load.

History commands need the same start-up feedback, since a history file may be set aside. Copying that label code into a second place would be poor design. I'm moving it into the main window as a public ShowNote(const QString&) next to ConfirmExitAndClose. The status bar belongs to the window, and each caller only needs the text. The window gets its own kNoteMs of 60000, so the minute stays the same. The label's object name becomes the general "Note". Anything that looked up "RecoveryNote", such as a stylesheet or a test, still needs a look. ShowRecoveryNotes then keeps its RecoveryIsNewer filtering and calls ShowNote only when copies is not empty. That file no longer needs its QLabel, QStatusBar and QTimer includes, and the window source gains QLabel.

For the history side, I create THistoryCommands right after TFavoriteCommands from the same window and tool trees, keep the pointer, and add a HistoryCommands() accessor. onPageCreated then also calls historyCommands_->PageCreated(page). There is an ordering risk. The callback is installed before historyCommands_ is built, further down in CreateChildren. If any page is created in between, the callback would dereference a null pointer. I need to check that no page exists before the tool trees are set up, or else move the construction earlier.

Tests should check three things. ShowNote adds a selectable label that survives a status message from a page. The label is deleted once the timer runs out. The recovery note still appears with the same text only when some recovery copy is newer. A test should also check that every page created after start-up reaches the history commands.